When a zone the tracker already knows has its statement changed from master to slave, the tracker currently flags it deleted and loses its state. It should instead keep such a zone, while still never adding a zone that is new and secondary. The zone-reading consistency check in this helper must accept that kept zone and still catch real mismatches.

Today the step-one check in checkZones collects the names of every non-deleted record in the reused parser and requires that list to equal the names a fresh ZoneFileParser reads. It also requires both readings to end with the same last result. Once mergeRecords walks every statement of the chosen view, a known zone whose statement turned secondary stays non-deleted. A fresh reader has no such record and adds only mirrored zones. So the reused parser can legitimately hold extra names, and strict equality would report a false difference. Dropping the check altogether would hide real bugs, so I want a narrower rule.

Both lists are in folded order, so I walk the parser's records with a cursor into freshNames and advance it when the lowercased names match. That makes the fresh names an ordered subsequence. The check fails if the cursor does not reach the end, because a fresh zone is then missing, or if the last results differ. A non-deleted record that is absent from the fresh names is allowed only if it was already known. If it is flagged isNewZone, it gets its own message, because that means a new secondary was added. The tracking test should pin this down: a known zone turned slave stays, a new slave zone is not added, and the counts show no additions or deletions.